In batch mode the tool programs parts on several boards, but it takes no backup of a part's memory before writing to it. That holds even though the single-part path has backups and the command line has options for them. Batch mode also ignores the request to print verify differences cell by cell. The part log cannot say where a part's old contents went. Batch runs should back up each part into the chosen or default backup folder unless backups are turned off. They should record that file in the part log, and with the diff request they should print each board's differing cells under that board's line prefix.

At present, BatchRun::SetUpBoards builds each BatchBoard from its setup, console, buffer, queue and link factory, and nothing else. Nothing ties a board to a backup store, so a batch sequence writes into a part with no saved copy of what was there. RunRound calls boards_[i]->Host().BeginPart() to reset the findings for each part. After the round, the log record gets the input file, CRC, serial, options, result and verify difference count. It gets no backup file, and command_.diff is never consulted.

The board is the place to give each port its own backup state, because each board programs its own part and needs to know its own backup file. I plan to add BackupsForBoard() on BatchRun. It returns nullptr when command_.noBackup is set. Otherwise it makes a BoardBackups over command_.backupFolder, or over DefaultBackupFolder() when none is given. That pointer goes into the BatchBoard constructor, which hands it to the sequence control as its backup store. One shared store for the whole run is an option I reject: a single object would have to sort out which part's backup belongs to which board, and a store per board keeps the "backup of the current part" question local. The catch is that several BoardBackups now write into one folder at once, and other benches' runs may write there too. Same-second names must still not clash. The backup folder tests pin that down with several savers writing concurrently, and each must end up with its own file.

Resetting a part now means two things, clearing the host's findings and forgetting the previous part's backup. So RunRound should call a BeginPart on the board itself, which does both, rather than reach into Host(). That way a part whose sequence never reaches its first write does not carry the previous part's file into its log record. After the round, record.backupFile takes board.PartBackup(). That value is empty when backups are off or no backup was taken.

For --diff, the host has to keep the differing cells and not only count the lines. It gets a SetVerifyDifferences override that stores them in PartFindings::differingCells. RunRound then writes DifferencesText of those cells to io_.out. It goes through a LinePrefixBuffer built from board.LinePrefix(), so with several boards each line still shows its port, and with one board it shows nothing. I flush the ostream before the prefix buffer goes out of scope. The board therefore needs to expose its prefix, which until now was only computed inside the constructor.

Alongside this, the board's link factory changes to a PortsMapLinkFactory. It is wrapped so the simulated port announces itself on the console, and the NoticeLines sink moves out of the single-run code so batch boards can share it. The includes grow accordingly: the cell difference header, the batch backups header and the backup folder header.

Tests should show the following. With backups on, each part's log record names an existing backup file in the chosen folder. With --no-backup no file appears and the record has none. A second part never reports the first part's backup. With --diff and two boards, each differing cell line carries the right port prefix. Concurrent saves into one folder must keep every file.